Element-hiding rules that target links by address, such as ##a[href^="https://ads."], are treated as key-less today. Every page gets them whether or not it has any matching link. Filter lists contain many rules of this kind, so the stylesheet we inject grows with selectors that cannot apply. Such a rule should only be sent when the page actually has an href attribute whose text could match it. The comparison should ignore case. Selectors that are too complex to reason about should keep their current behaviour.

Right now KeyOfSelector gives a selector one key: a class, an id, or none. HidingTables files each entry in a map by class or id, or in keyless_. SelectorsFor takes the keyless entries plus those whose class or id appears in the page's PageKeys. A selector like a[href^="…"] finds no class or id, so it falls into kNone and goes out on every page. The page-key collector never records href attributes, so the tables have nothing to test such a rule against.

I'll add a kHref kind. It applies only to the simple form: an optional element name followed by a single [href OP "V"] with OP one of =, ^=, *=, $=. The value must be non-empty, double-quoted, contain no backslash, and the closing "] must end the selector. Anything else falls through to the old logic. That covers combinators after it (a[href*="x"] > img), the i flag, single quotes and groups. I check for href before the comma test, but a comma inside the value is harmless because the whole selector must be that one attribute clause. Matching is deliberately loose: every prefix, suffix and exact test becomes a substring test against the page's hrefs. That can pass through a rule that won't match, which is the current behaviour anyway, but it never drops one that would. Hrefs are not exact tokens like classes, so a map lookup doesn't fit. by_href_ is a vector of (text, entry) pairs. PageKeys::AddHref lowercases each href and joins them with newlines into one string, and each rule's text is searched with find. A needle can't contain a newline in practice, so matches shouldn't cross two hrefs.

PageChecker needs NoteHref, and the collector must pass every href attribute to it. Tests should cover the key extraction for each accepted and rejected form, including the lowercasing of the value. They should also show that a rule whose text appears in the page's href is sent and one whose text is absent is dropped, with a mixed-case href on the page.